The libraries that the driver loads at each connection and unloads again only give back their run time's thread-local slots at unload. Anything else the run time keeps stays behind after each unload and builds up across reloads. At unload, they should release everything their run time holds.

Right now DllMain in this library does nothing but pass reason and reserved to host::GiveBackTlsSlotsAtUnload from tls_slots.h, then return TRUE. The other library does the same after logging its own attach and detach. Both comments and names say the unload step is only about thread-local slots. Because the driver loads and unloads these libraries once per connection, any other state the run time keeps is never let go. I want a single unload hook that covers all of it. So both DllMains should call host::ReleaseRunTimeAtUnload from a runtime_unload.h header, still passing reason and reserved so the function can tell a process-exit detach apart from a FreeLibrary.

I would rather widen the one shared helper than add a second call to each DllMain next to the TLS one. With one call, the order of releases lives in one place and the two libraries cannot drift apart. The tls_slots.h header and its callers probably need retiring or folding into the new one, and I still need to check whether anything else includes it. A test should load and unload a library many times and check that neither TLS slots nor the other run-time resources grow. It should also check that a detach during process exit still returns TRUE.